When the editor is squeezed, for example with large text or a narrow inspector beside it, the timeline zoom bar's slider shrinks to its least width and the zoom readout's times then get shortened. The times should stay whole. Where the bar cannot fit the slider at its least width beside whole times, the slider should give way entirely. The zoom buttons still zoom, so nothing is lost.

Today ZoomSlider asks for 110 across and can narrow to leastWidth 48. Once it is at 48 and the bar still has too little room, the layout starts cutting the readout's times. That is the wrong thing to give up, because the buttons beside the slider already cover zooming. I want the bar to decide for itself whether the slider fits. The bar fits when its width is at least what it would need with the slider shown at its least. I check this in fitSlider, called from resizeEvent and from refresh, since longer times need more room. To compare widths consistently, minimumSizeHint has to report the with-slider minimum even while the slider is hidden. A hidden widget drops out of the layout's hint, so I add back the slider's minimumWidth plus one layout spacing. That keeps the editor asking neighbouring panels for room. I only call setVisible when the state actually changes, so relayouts don't loop.

The tests need to pin three things. A hidden slider is a misfit if the room beside the times would hold it at its least. A shown slider must be 110 unless the room is at its least. Whole times are required exactly while the slider shows. The large-text squeezed case also needs that check in timeline mode.